Nothing today checks that the default client network library is still read when its registry key refuses write access. On many machines ordinary users may read that key but not write it. A regression there would silently lose the default mark in the list. The start-up lookup and the marked row both need coverage for that case.

TForm1::GetDefaultClientLib reads the stored default under ConnectToPath in HKEY_LOCAL_MACHINE, and the main window marks the matching row. The existing tests only run against keys with full access. So if the code ever asked for KEY_ALL_ACCESS or write rights, the tests would still pass, while real users without write rights would get no default. The key is meant to be opened for reading only, and I want a test that pins that down. The provider tests already lock a key using an SDDL helper, and that helper is moving into shared support as TReadOnlyKey. Its constructor grants everyone read only, and its destructor gives full access back. I reuse it rather than writing my own ACL code.

The test writes "dbmssocn" and then locks the key. It first asserts that a full-access open returns ERROR_ACCESS_DENIED, so the lock is really in force. Then it checks three things. GetDefaultClientLib returns "dbmssocn". The window marks exactly that row. No message box comes up. TReadOnlyKey takes a narrow string, so I convert the wide ConnectToPath.